Every build refusal hand-appends the sentence "No configuration image was written." to its message. A caller that only judges a project, rather than writing an image, cannot get the bare reason, and that closing sentence would be false for it. Refusals should carry the reason separately, with the closing sentence supplied consistently in one place.

In Write_MQTT_Section, two throws tack the closing sentence onto the reason by hand. The first fires when the layout's subscribe or publish counts differ from the data. The second fires when the written size differs from l.size. Many other sites do the same: Does_Not_Fit, Fit, Too_Many, Rule_Values::Fail, and the wrappers around Value_Range_Error. Because the reason and the verdict sentence are fused into one string, a step that only judges the project cannot say the reason and then describe what it did not do. I am making Image_Error build the full message from the reason and keep the reason available on its own. That means every throw site must drop its suffix, or the sentence would appear twice.

I keep each MQTT reason a complete sentence ending in a period, because the closing text starts with a space and follows directly. A test should check two things. The what() of a refusal from here should be the reason followed by exactly one copy of the closing sentence. Reason() should return the text without it.